The shop messages screen misbehaves in three ways while the first page loads. The load-more footer, with its "上拉即可更新" text, shows over an empty list before any answer comes, so it stands where the answer should go. The waiting spinner blocks the whole app instead of only this screen. Tapping a message on the phone leaves the row highlighted, while the tablet releases it. The footer should stay hidden until a page arrives, the spinner should cover only this list, and a tapped row should let go on both idioms.

In restart() I already hide backImageView_ so no empty picture reads as the answer while the first page is on its way. The footer is handled the other way. It is hidden only on the logged-out path and is explicitly unhidden before loadData(request) when logged in. So over a still-empty list the footer's "上拉即可更新" shows straight away. The footer belongs to a page that has a next one, so it should wait for the answer. I'll hide it together with the back image at the top of restart() for both paths and drop the setHidden(false). This assumes the code that handles a received page shows the footer again when there is a next page. That still needs a look, and a test should check that a full first page brings the footer back and a short page leaves it hidden.

loadData calls hud_.start(true), which probably blocks the whole window. Other screens are moving to hud_.startOver(*view()) so that the tabs and bars stay live, and I'll do the same here. The hud_.stop() on the logged-out path stays as it is.

The deselect-on-tap exists only in TamvoMessageViewController_iPad::didSelectRowAtIndexPath. The phone subclass doesn't override it, so its rows stay selected. A message opens nothing on either idiom, so the override goes up into the base class and the iPad one is deleted, with the header declaration moving too. A test should tap a row on each idiom and see it deselected, and it should check that the footer stays hidden on restart whether the member is logged in or logged out.